Several source files define file-local constants with the same names, such as the days in a week and generic names like the text size factor. These can clash when sources are built together, so the player detail view should stop duplicating the week length and use a name no other file shares.

Right now the player detail view defines its own kDaysPerWeek as 7 and a font factor called kTextTenths, both in an anonymous namespace. The scheduling file next door also has its own kDaysPerWeek. Other dialogs use generic names like kOkPicture, kRowColour and kHeaderColour. This is fine while each file compiles on its own. It probably breaks once files are combined into one translation unit, because anonymous namespaces then merge and the definitions collide. Renaming every copy of the week length would only hide the duplication. So I drop the local copy and include platform/Date.h, which I still need to check exports kDaysPerWeek with the same value of 7. The font factor really is local, so I give it a file-specific name, kPlayerDetailViewTextTenths, matching the renames happening in the finance, sound-options and statistics dialogs.

Behaviour must not move. The detail view font stays at 4 tenths per pixel of row height. The weeks-out figure shown in place of the ban count must still divide by 7, and I need to look at how it uses the constant. A test should render a detail row and confirm the same font size and absence text. The main check is that a combined build succeeds.